When particle systems draw through a batch node, every quad a particle writes makes the shared atlas treat all of its quads as changed, so each draw re-sends the whole atlas to GL. Only the quads that particles actually touched should be uploaded.

For a batched system, `updateQuadWithParticle` adds `m_uAtlasIndex` to the particle's `atlasIndex`. It returns if there is no atlas or if that index is at or past `getCapacity()`, and otherwise writes through `atlas->getQuads() + index`. `getQuads()` marks the atlas dirty on the assumption that the caller may write anywhere. Now that the atlas tracks which run of quads its vertex buffer lacks, that call marks every quad changed, and the per-quad tracking is wasted on the path that writes the most quads per frame.

I'll ask the atlas for exactly one quad at that index instead. The new accessor does its own range check: it returns null when index plus amount would pass the capacity, which for a single quad refuses the same indices the current check does. So a null test can replace the explicit bound. In the batch node, `disableParticle` needs the same single-quad access. The atlas test should pin down that a draw uploads only marked quads, and that a run past the capacity comes back null.